The demo timeline test that checks the music feeds the spectrum is flaky on a loaded machine. There the audio device can start late, so little or no tone has played before frames are sampled. The test should tolerate a slow device start, up to a limit, and still pass reliably.

Once the demo is loaded with music, the test currently goes straight into twelve frames with a 20 ms sleep before each. It assumes the device has already begun playing the tone. When the machine is busy, the device can start late, and the frames may then sample silence, so the spectrum assertions fail for reasons that have nothing to do with the demo. The device-clock test in the audio layer has the same weakness and should get the same bounded-wait treatment.

Lengthening the fixed sleep would only shift the threshold and slow every run. Instead, I'll poll AudioChannelPosition on the music channel every 10 ms until it reaches 0.05 s, giving up after 200 polls so a dead device can't hang the test. The wait applies only when withMusic is true. Without music there is nothing to wait for, and it is unclear what the position would mean for a zero channel. The wait needs the AudioOutput header. The frame loop and its checks stay the same, and if the bound runs out they still fail as before.